Tests that check a save or poll does not block on a named pipe give the work only five seconds. On a busy machine, work that merely runs slowly can fail them. A test should fail only when the work truly hangs, and its message should say how long it waited.

Today FinishesWithin takes a millisecond budget from every caller, and all of them pass 5000. It runs the work on the calling thread. A watchdog thread waits on a condition variable for that long. If the work has not set done by then, the watchdog marks it unblocked and keeps opening and closing the pipe until the work ends, and the answer is false. Five seconds is a timing assertion in disguise, so a loaded machine can turn slowness into a failure.

What I'm after is "does it hang", not "is it fast". I'll drop the per-call budget and put one generous limit, HangSeconds = 60, in the header with a comment saying why. The watchdog waits that many seconds. Renaming the function to EndsWithoutHanging stops callers from reading it as a speed check. I'd rather do this than have each call site pick a bigger number, which keeps the limit in one place. Every caller has to move to the new name, and each failure message should state the HangSeconds limit. The caller that had no message gets one too.